The tests that run ExportaSintegra as a separate program each carry their own copy of the same scaffolding. They repeat the seed data (the Blumenau city, companies 1 and 3, the client, unit and product, and the March 2010 sales), the struct that holds the outcome, the file reader and the whole posix_spawn and waitpid routine. The copies have already drifted in small ways. When the spawn itself fails, a run still goes on to wait on a process id that was never set. I want one shared version that every such test uses, with the same behaviour as today, and a failed start should end the run cleanly.

This test file defines its own `Base` SQL, a `Vendas(quantos)` generator that builds an EXECUTE BLOCK inserting that many March 2010 sales, an `Execucao` struct, a `Le` reader and a `Roda` that spawns the program with stdout and stderr redirected to files in the temporary folder. The batch test (`ComandoLoteTest`) has almost the same block. Its seed differs only in adding company 2 and writing the three sales out inline, and its `Roda` is a copy that appends `--config`. The GUI batch test also keeps a private `Le`. Every copy reads a file into a string in binary mode.

The need is duplication, plus one real defect inside it. In `Roda`, the result of `posix_spawn` goes through `EXPECT_EQ`, but execution continues regardless. If spawning fails, `pid` is uninitialized, `aoIniciar` gets that garbage pid, and `waitpid` is called on it. A failed start should be reported once, naming the program, and then return an empty result whose `status` stays at -1. It should not wait on anything. The test header that already holds `Executa` also has `<sys/wait.h>`, which makes it the natural home for a program-running helper. I'll add a struct with status, output and errors kept apart, plus a function taking the program, the arguments, the folder, an optional `aoIniciar` and an optional output path. The exit status keeps its current meaning: the exit code, or 128 plus the signal number. That matters because tests like `InterrupcoesNaoPublicamNada` compare against signal-derived statuses.

I could make the shared function a base fixture that both test classes inherit. That would tie the helper to gtest fixtures and to a particular `pasta` member, though, and the batch test needs to append `--config` before spawning. A free function that takes the folder explicitly lets each fixture keep a thin `Roda` wrapper with its own defaults. In this file the wrapper keeps its signature (optional callback, optional `saida`, optional `programa`), so call sites such as the concurrent-export test and the one that runs a copied program stay untouched. The reader should be the shared `LeArquivo`, which the GUI test should also pull from the test namespace. I'll confirm it lives in `BancoTeste.h` and include that header from the process header so that one include brings in both.

The seed data moves into a small header beside the command tests. It holds the common rows as a constant and `Vendas` as a function, both in `testes`. The batch test then builds its own base by appending company 2 to the shared rows and then `Vendas(3)`. This works because company 2 references only city 1, which the shared part inserts first. The statement order still needs a look, since company 3 has no city and company 2 now comes after it. This file only needs `BaseComando + Vendas(3)` in its `banco` initializer.

Other details to get right. The `saida` default must still resolve to `stdout.txt` inside the folder when empty. Output is read only if it is a regular file, because some tests send stdout to a FIFO or to a destination that gets refused. `environ` must be declared once, in the shared header, and not in each test. The leftover includes here shrink: spawn and wait headers go, while `<csignal>`, `<fcntl.h>` and `<sys/stat.h>` stay, since the tests still send signals and make FIFOs. The local `Execucao` variable in the concurrent test becomes the shared type.

No new test is strictly required, because the existing ones exercise every path of the helper: normal exit, signal termination, a FIFO as output and a callback that stops the child. They should all pass unchanged. If anything, I'd check that pointing `programa` at a missing path now yields one failure carrying the program's name and status -1, not a hang or a wait on a garbage pid.